When a controller answers an event read only after the read has timed out, the answer comes in late. Today it is thrown away as leftover input, or it is taken as the reply to a later request. The event is lost, even though the controller already counts it as delivered. A late event answer should still reach the driver as a polled event, and a late configuration part should still be kept.

The controller object reads events through PollEvent. That call decodes the reply and keeps configuration parts in configParts_. Anything else it hands back as a TLineEvent. The protocol below it now remembers requests it gave up on, within a window, and reports a whole valid reply that arrives afterwards through a LateReply callback, together with the command that reply answers. Nothing in the controller listens to that callback yet, so a late ReadEvent answer is logged at most and then the event is gone. The controller has let go of that event, so it will not be sent again.

I will move the part of PollEvent after decoding into one helper, TakeEventReply, so that polled replies and late replies are sorted the same way. A late reply takes the same decoding as a polled one. It is logged whenever a log notice is set. Only a late ReadEvent reply is decoded further. If it is an event, it goes to a sink the driver sets with SetLateEventSink. The callback runs inside a later exchange, so anything the sink throws is caught there and does not break that exchange. A test should check that a late event reaches the sink, that a late configuration part is stored rather than passed on, and that nothing is passed on when no sink is set.